The updater has no way to tell whether the program file it wants to replace is still running, or whether a staged download can be run at all. We need a check that asks both questions without touching the file or following links.

Today the platform files layer offers RemoveFile, ReplaceFile and RemoveAbandonedReplacements, but nothing that asks whether a file can be written right now or run at all. On Linux, opening a running executable for writing fails with ETXTBSY. So a write-only open that is closed again at once is a cheap probe that changes nothing. I return the errno value, not a bool, so callers can tell "busy" from "missing" (ENOENT) or "a link" (ELOOP). O_NOFOLLOW keeps it from writing through a symlink. O_NONBLOCK keeps a FIFO from hanging the open. O_CLOEXEC keeps the descriptor from leaking into a child.

The executable check does follow links, through stat and access. It requires S_ISREG, because access with X_OK alone accepts directories.

The test should exec a copy of sleep and poll until the probe reports ETXTBSY. After the child is killed, the probe should return 0 and the bytes should be unchanged. It should also pin ELOOP for a link, ENOENT for a missing path, and false for a plain file and for a directory.